When `format` targets an existing regular image file that is smaller than the requested volume, it grows the file first. If formatting then fails, for example because the range cannot be attached or the layout cannot be computed, the file stays at the larger size. A failed format should leave an existing image exactly as large as it was before, the same way a newly created image is deleted on failure.

Right now cmd_format tracks one thing, `created`. Every failure path after the file is prepared only unlinks a file it created itself. That covers the give_up lambda, the failed attach_range and the failed volume_layout. An existing regular file that was extended with truncate because st.st_size was below sectors * SECTOR_BYTES has no matching cleanup, so an aborted run quietly changes a file it did not create. I'll record a `grown` flag next to `created` and set it only after the growing truncate succeeds. Then I'll gather both cleanups in one lambda that all three failure paths call, so the paths cannot drift apart again. The old size is already in `st` from the earlier stat, so shrinking back means a truncate to st.st_size.

Partitions and devices never get the flag, because only the regular-file branch grows anything. The flags exclude each other: a created file is never grown. If the shrink itself fails, I'll report it through fail but keep the original error as the returned result. Any other failure return after the grow should probably go through the same lambda, and I still need to look for those. Tests should check that a too-small existing image keeps its byte size after a forced attach or layout failure, and that a newly created image is still removed.